The shell end-to-end tests keep private helpers for reading another thread's keyboard focus and for waiting on a process's pop-up menu. Other tests now need them too, and they also need to read text the program puts on the clipboard. That support belongs with the shared test helpers, so every test file can use it.

The end-to-end test file defines FocusOf and MenuOf locally. MenuOf only wraps WaitForTopWindow with the "#32768" menu class and a visible-only flag. I'm moving both into the shared support source and declaring them in its header. I'm renaming MenuOf to WaitForMenu, since it waits up to a timeout, and updating every caller in the tray and What's This tests to the new name. Keeping copies local would mean new tests duplicate them.

For the clipboard, the program being tested may still hold the clipboard open right after writing. So ClipboardText retries OpenClipboard through WaitUntil for up to 2000 ms and returns an empty string if the clipboard never opens. It reads CF_TEXT under GlobalLock, and it bounds the read with strnlen against GlobalSize so a text with no terminator can't run past the block. WaitForClipboardText takes the sequence number the caller recorded before the action. It waits, without pumping messages, for the number to change and CF_TEXT to be available, and returns "" on timeout, so stale text isn't mistaken for new output. Tests should check that a copy action produces the expected text and that nothing comes back when nothing is copied.